A water typed hot with a lot of H2S gets no warning that its sulfide carries more alkalinity than its carbonate. The check weighs the sulfide only as split at 25 C, where the water was measured. At the water's own temperature, a larger share of the H2S can be HS-, enough to outweigh the bicarbonate. Such a hot sour brine should be told, just as a cold one is.

Today SulfideAgainstAlkalinity runs the reference pass and takes the weak bases from BasesOfThePass. It compares their sum against the pass's starting carbonate alkalinity, and that pass splits the bases at 25 C. For a brine typed at 347.6 F (175.3 C) under pH2S 0.128 atm, PHREEQC gives 2.48 mmol/kgw of HS-, more than its bicarbonate. At 25 C the split stays below the alkalinity, so the check never fires. I plan to split the bases a second time at the water's own temperature, found through EngineTemperature, but only when that temperature differs from the reference one. In that second pass I hold the carbonate as the reference pass gave it, by feeding bicarbonate and carbonate back as given species. I keep the hot split only when it carries more than the 25 C split, so a water judged at 25 C keeps its result. A water whose hydroxide alone exceeds its alkalinity has no carbonate for a split to weigh, so it stays judged at 25 C. The alkalinity and pH must be read before the second pass overwrites the speciation state.

For the test, I add this brine to the sour cases with its fields, temperature 347.6 and pH2S 0.12811, and expect the message "carries 2.48 meq/kg of alkalinity at pH 7.06, more than the 2.41 meq/kg". The existing cases are at 77 F, where the reference pass probably already splits at the water's own temperature, so the new branch probably does not run for them. They should still pass as before, including the case that expects no message.